The game can crash or hang in two cases. One is when creature sheets load on a background thread through the window while the main thread draws. The other is when the window is closed during loading, so the process exits while loading is still running. Both should work without faults.

Right now main sets up the game bundle, installs the screen presentation, copies the window and controller into gameBundle, calls game->run(), and returns 0. A loading thread probably loads creature sheets through the X11 window at the same time as the main thread draws, and Xlib was never told it would be used from more than one thread. So the first call has to be XInitThreads, made before initGameBundle or anything else touches X. Calling it later would not help.

The exit path is the second problem. If the window is closed mid-load, run() returns while the loader is still busy. A plain return then runs static destructors that tear down objects the loader still uses. Joining or cancelling the loader would need a stop signal threaded through the loading code, which is more work. Ending with std::quick_exit(0) skips static destruction, and nothing is freed at exit anyway. The cost is that atexit handlers are skipped too, so anything that depends on them still needs a look. A test should close the window during loading and confirm a clean exit code with no crash.